The record of a cut-off firmware update is checked only once, when a window of the program opens. Two things go wrong because of that. An update that another window cuts off later goes unseen. And a record that one window could not remove keeps raising the warning again, or is missed. Each Program press should re-check the record. It should tell a path that cannot be checked, or a record that has been rewritten, apart from the same leftover record standing unchanged. A folder that is missing or is a file should count as no record.

Today `unfinished()` calls `std::filesystem::symlink_status` and treats anything except `not_found` as an unfinished update. A path that cannot be checked at all reports no type, so it also counts, and so does a dangling link. That gives only a yes or no. RobotLink reads it once in its constructor, so it cannot notice a record written later by another window. It also cannot say "this is the leftover I failed to remove myself, still unchanged." For that I need an identity for whatever stands at the path. I'll replace the boolean with `look()`, which returns an Entry. The Entry holds a kind (None, Present or CannotBeLookedAt) and, when something is present, its device, inode, ctime and mtime in nanoseconds. I'll call `lstat` directly instead of going through std::filesystem, because I need `errno` and the raw stat fields. ENOENT and ENOTDIR mean nothing can stand there. Any other failure means the record may exist but cannot be inspected.

RobotLink must re-read the record at every Program press. It should remember the Entry it saw after a failed `markFinished`, and ignore that Entry only while it stays equal. Tests should check several things. Looking twice returns the same Entry. Writing the record again changes it. A folder whose remove or replace fails stays equal until something inside it changes. A folder that is a link to itself gives CannotBeLookedAt. A file where the folder should be gives None.